Wrappers that override one or two calls of the platform interfaces (System, TreeWriter) currently have to restate every other method by hand, just to pass it through to the wrapped object. That is noisy, easy to get wrong, and every new interface method means editing each wrapper. Wrappers should only spell out the calls they actually change, with everything else passed straight through.

MediumSystem exists to answer ModulePath with the medium's launcher path. Besides that override, it holds a raw platform::System* native_ and restates GetEnv, UserLocale, LocalTime, TickCount, IsAnsiLetter, ProfileString, GetOsVersionInfo, DisplayBitsPerPixel, CpuMhz and Paging as one-line forwards. The guard code's GuardedTree does the same against TreeWriter, with MakeDirs, List, Find, Remove, MakeWritable and more forwarded only to reach its checks in CopyRegularFile and CopyLink. I want forwarding base classes in a shared platform header. Each one takes the inner object and passes every virtual through to it, so a wrapper overrides only what it changes. That is better than a macro or a per-file helper because it stays next to the interfaces: a new virtual gets one forward in one place instead of one in every wrapper.

Here MediumSystem derives from ForwardingSystem, passes native to its constructor, keeps only ModulePath and launcher_, and drops native_. The base has to forward exactly what the old bodies did, argument for argument. ProfileString's four strings are the likeliest place to slip. Ownership matters too. MediumSystem borrows a raw pointer, while GuardedTree owns a unique_ptr and calls inner() instead of inner_. The base classes have to keep that difference. A test should check that ModulePath still returns the launcher path and true, and that each other call reaches the native system unchanged.